The Windows (GDI) and Linux printers each keep their own copy of the Portuguese messages shown to the user, and they are meant to say the same thing when the cause is the same. The copies can drift apart. The shared texts should live in one place so both printers always tell the user identical things.

Right now the GDI printer defines NoPrinterMessage, NoSpoolerMessage, RefusedMessage and a WaitingMessage(printer) in its anonymous namespace. A comment there says these are the same texts as the Linux printer's. The Linux printer defines those four with the same wording, plus NotAnsweringMessage, NoRoomMessage, DroppedMessage and the builders UnreachableMessage, HeldMessage, LoginMessage, ForbiddenMessage and MissingDefaultMessage. Nothing enforces the match, so editing one file silently breaks it. I'll move all of these into a shared report/print_messages.h and include it from both printers. That way the Linux-only texts are available to the GDI side if it ever needs them, and there is one place to translate.

The names must stay the same so the call sites in both files compile unchanged. LoginMessage keeps its local-socket check (a server starting with '/'), and ForbiddenMessage still falls back to "padrão" when no printer is named. A test should pin the exact texts, including those two branches and WaitingMessage's interpolation. The shared header is a new dependency, so it probably needs to be in the build for both platforms.